Every bundle is gzipped at zlib's default level, including bundles queued in the local database that get inflated again at the next upload. Storing them costs more CPU than it needs to. Callers should be able to ask for faster compression where output size matters less.

Today `security::gzip` always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`. That is right for payloads that leave the machine, where every byte counts. It is wasteful for `MSRDatabase::insertBundle`, which compresses each bundle only to hold it until the next upload inflates it again. I could add a second function or take a raw zlib level. But a two-value enum says what the caller means (smallest versus fastest) and keeps zlib constants out of the header. I map it to `Z_BEST_SPEED` or `Z_DEFAULT_COMPRESSION` inside.

I put the new parameter last and default it to the smallest effort. Existing callers keep today's output unchanged, and the empty-input check still fails as before. `insertBundle` and the bundle benchmark pass `kFastest`. Other gzip call sites probably send data off the machine and should keep the default, but that still needs a check. Tests should round-trip both efforts through the inflate path. They should also confirm that both produce a gzip header (`isGzip`) and that empty input still fails for each.